The test hook on the page gives a driver too little to work with. A test driver calling stropheTest.admit(n) cannot tell whether stepping is actually held, so admissions on an ungated page are dropped silently. The frame log also records only when a frame began, so drivers cannot measure how long each frame took.

Right now strophe_page_start_record builds a test object whose admit(n) adds n to pending only when gated, and it returns nothing either way. A driver that forgets `gate` in the query gets no signal and then waits on admittedDone, which never moves. Separately, strophe_page_record_frame pushes {time, steps, drawn} into frameLog, and time is the frame's start as passed in. That leaves no way to see a frame's duration.

I'm making admit return false when not gated and true after it adds to pending, so a driver can assert it. For the end time I'm taking performance.now() inside the recording call rather than adding a parameter. The call happens at the frame's end on the same page clock, so the C++ signature can stay as it is. The header comments for stepsAreGated and recordFrame need updating to match. Tests should check that admit returns false ungated and true gated, and that each log entry has end ≥ time. The 1200-entry trim stays as it is.